Element drawing through a quad currently limits itself to the destination bitmap's full bounds and ignores the destination's clip rectangle. A caller who narrows the bitmap's clip can therefore still get pixels written outside it. Drawing should respect the destination's clip rectangle, as other drawing into the bitmap does.

The header comment for the element draw routine says the output is limited to Clip and Dst's bounds, and the returned changed area lies inside both. In the implementation, drawableClip intersects Clip with Dst.BoundsRect() and then with the coordinate limit built from kMaxCoordinate. Because it uses the bounds, a destination whose ClipRect is smaller than its bounds still gets written outside that clip. The fix is to intersect with Dst.ClipRect() in drawableClip instead. I then update the header so that both the drawing limit and the returned area refer to Dst's clip rectangle rather than its bounds.

Because the appearance layer maps whole blocks of eight past the area, the kMaxCoordinate comment should say that layer pixels past that coordinate are not drawn. The MappedRow comment should also describe whole blocks plus one pixel on each side. A test should set a ClipRect smaller than the bitmap and check two things: pixels outside it keep their value, and the returned rectangle stays inside it.